The plain layout control can only fill its whole rectangle square, and it gives no way to learn when its size changes. The main window now builds its panes straight from this layout instead of an app-specific subclass. It needs panes with rounded corners, where the parent shows through the corners like a button's, and a resize callback for centring content. Both should work with KeepSolid and with alignment-driven sizing.

Right now PaintBuffer fills rect() with the background whenever the layout is not transparent or FKeepSolid is set. UpdateOpaque sets WA_OpaquePaintEvent on that same condition, provided EffectiveOpacity() is at least 1.0. With a rounded fill that attribute would be wrong: Qt would skip painting the parent under the corners, and they would show garbage. So the opaque rule has to change together with the fill. The surface is opaque only when KeepSolid is set, or when it is non-transparent and FRoundness is 0, still at full opacity. KeepSolid keeps its meaning of filling everything, corners too. A rounded, non-solid, non-transparent layout fills an antialiased rounded rect through FillRoundRect, with the same ellipse size a button uses.

SetRoundness clamps negative values to 0 and returns early when nothing changes. It then calls UpdateOpaque before Redraw, because the parent must draw under the corners on that very paint, and waiting for PaintBuffer to update the attribute would be one frame too late. For the same reason SetKeepSolid gains an UpdateOpaque call. For resizes I override resizeEvent, call the base class first so the children are realigned, then invoke OnResize(this) if it is set. That covers both manual resizes and sizes that the parent's alignment assigns.

The test should check several things. A layout is square by default. Once rounded, the parent's colour shows at both the top-left and bottom-right corners, while the centre and the top edge's midpoint keep the layout's own colour. KeepSolid fills the corners again. OnResize reports the last size after a plain resize and after SetAlign(Client).